The art generator builds its word packs by parsing the .po sources with its own reader. Because of that, a fuzzy or otherwise unfinished entry can reach a picture even though the game itself would never use it. The word packs should take their words from the catalogue the game actually ships, the one msgfmt compiles. A word that has no usable translation should still stop the build, with an error that names the .po file a translator needs to fix.

Today CatalogueWords reads po/<code>.po through ReadCatalogue and looks up each picture word by its (context, english) pair in the resulting map. It accepts whatever the .po parser kept, which probably includes fuzzy entries that msgfmt would leave out. The game's platform::Catalogue already loads .mo bytes, but it only offers Translate, which ignores context and quietly falls back to the English. So I'm adding Catalogue::Find(context, english), which returns an optional. It builds msgfmt's key by joining the context and the English with an EOT byte, or uses the English alone when the context is empty. Translate will share a FindKey helper with it, so its behaviour stays the same. Returning an optional rather than reusing Translate is important here, because a missing word has to throw, not show up in English.

CatalogueWords will read the .mo with ReadFile and call Find. The error will still name code + ".po", since that is where the fix goes. artgen's options also change, from --po to --languages LINGUAS and --messages DIR, and --languages, --messages and --words must be given together. The tests should check that a context-specific lookup differs from the empty-context one, that an unknown context gives nothing, and that untranslated and fuzzy entries give nothing.